When a source folder is converted twice, the second run writes documents identical to ones the target already holds. Today this goes unnoticed. Each kind's report should count these repeated documents, and the operator should be warned so a double conversion can be caught.

KindReport currently counts read, written, skipped and rejected rows, and RunReport can total only the rejected ones. Nothing records that a written document duplicates one the target already had, meaning the same company, type, number, customer or supplier, due date and value. The duplicates are still written, as documents always are. The point is to report them, not to refuse them. The detection probably comes from the pre-run plan, which already knows per kind how many documents repeat. So the report needs a `repeated` counter on KindReport, a `Repeated(kind, n)` that adds to the section matching that kind name, and `TotalRepeated()` that sums across kinds.

Keying by kind name instead of using the current section lets the controller attribute counts after each kind's conversion finishes. A name that matches no section is ignored. The controller feeds these counters, and the GUI warning, the CLI summary and the exit code of 3 all read from them. Tests should pin that the total is zero when no kind has repeats, that repeats land on the right kind, and that the warning lists each kind's count.